Fresh frame-sized bitmaps are currently laid on 2 MiB pages to cut page faults. On a virtual machine, though, that makes every frame's pixel copies slower by a tenth or more, which is worse than the problem it solves. The large-page approach should go. Without it, each new 1920 x 1080 bitmap takes about two thousand page faults, and renderers, one-off frames and page switches keep creating bitmaps the size of the last ones. The fault cost should still be avoided, but without large pages and without letting memory grow without bound.

Today `AllocateBlock` treats a request of at least twice `kLargePage` (4 MiB) specially. It rounds the size up to a multiple of 2 MiB, allocates with 2 MiB alignment and, where `MADV_HUGEPAGE` exists, advises the kernel to back the block with huge pages. Smaller requests get a page-aligned `aligned_alloc`. Every block goes back through `std::free` in `TPixelBlockFree`, so each new frame-sized bitmap starts from memory that must be faulted in. The huge-page advice hides that cost, but on a virtual machine the large pages slowed the copies that run on every frame. So I drop them, along with the `sys/mman.h` include.

Most fresh frame-sized bitmaps replace one of the same size that was just given up. Keeping a few of those blocks and handing them back out removes the faults without touching page size. I keep this narrow. Only blocks of `kKeptBlockBytes` (4 MiB) or more are kept. At most `kKeptBlocks` (4) are held, and no more than 160 MiB in total. `Take` picks the smallest kept block that is at least the request and at most twice it, so a small bitmap never sits in a far larger block. It also writes the real size back into `Bytes`, so `AllocatePixels` computes `Capacity` from the block's true size. Kept blocks came from `aligned_alloc(kPage, ...)`, so they are page-aligned, and the stagger offset still works the same on a reused block. A mutex guards the list, since bitmaps can be freed and created on different threads. I don't see a reason to go lock-free for four entries.

The free side has to know the block's size. The only place to carry it is the deleter, so `TPixelBlockFree` in the header gains a `Bytes` field, a default constructor that sets it to 0, and an explicit sized one. `AllocatePixels` then returns `TPixelBlock(block, TPixelBlockFree(bytes))`. A deleter with `Bytes` of 0 never meets the threshold and simply frees, which keeps default-constructed blocks correct. Because the deleter moves with the `unique_ptr`, a block handed through `Adopt` keeps its size. I still need to check every other place that builds a `TPixelBlock`, and make sure none of them gives a sized deleter a block that did not come from `AllocateBlock`. The `<vector>` include probably already comes in elsewhere, but I should confirm it.

Lifetime is the awkward case. Bitmaps held by other static objects can be destroyed after this translation unit's statics. If the cache were an ordinary static, `Keep` could touch a destroyed mutex. So `KeptBlocks()` returns a heap object that is never deleted. The kept blocks then stay with the process until exit, as memory an allocator keeps would.

The trade-off is held memory. Up to 160 MiB can sit unused after a burst of large bitmaps. That is bounded, and with four slots it is normally a few frames' worth. When the cache is full, or a block would push the total past the limit, `Keep` returns false and the caller frees the block as before. A request that no kept block fits falls through to a normal allocation.

Tests should cover several cases. Freeing a frame-sized bitmap and then allocating another of the same size should reuse that block, and the resulting capacity should be at least the pixel count. A bitmap under 4 MiB is never kept. A block more than twice the request is not handed out. A fifth block, or one that would exceed the byte limit, is freed rather than kept. A default-constructed deleter just frees. A concurrent create-and-destroy loop across threads should stay clean under a sanitizer.